Writing the address report is slow on large runs. A single thread assembles every CSV or JSON row and writes it out a megabyte at a time. Assembling rows costs more than writing them, so the disk sits idle while rows are built. At the end, the commit's sync then has to flush the whole file in one go. Report writing should finish noticeably faster on multi-core machines. The bytes must be exactly the same as today, and a failed write or an unexpected error must still be reported as it is now.

Today `WriteReport` walks the report's rows in order on one thread. It lays each row into a `RowBuffer` whose room starts at 1 MiB (`FlushBytes`), and whenever the next row would not fit, it hands the full buffer to `OutputFile::write`. `PutRow` returns false when that flush fails, so the loop stops on the first failed write. `ReportRows`, the streaming variant, shares the same buffer and flush. The work per row is mostly formatting: escaping or quoting the address, making the source name and converting three numbers. So the run is bound by the CPU while the file descriptor mostly waits. Nothing tells the kernel to begin writeback early, so the fsync in `commit()` pays for the whole file at once.

I want to split production from writing. Rows are independent apart from the cached first-source name, which `PutRows` can rebuild at the start of each range because `sourceShown` starts at `SIZE_MAX`. The output stays byte-identical no matter where the cuts fall. I'll cut the report into batches of 16384 rows and have two putting threads fill them. The calling thread stays the only writer and takes the batches in order. A ring of six `RowBytes` slots bounds memory: a putter claims batch `next_` only while `next_ < written_ + Slots`, so it never touches a slot the writer is still reading. I considered splitting the report into one contiguous part per thread and concatenating at the end, but that holds the whole output in memory and delays the first write. An ordered ring streams instead. Since the writer no longer flushes mid-row, `RowBytes` simply grows, and `PutRow` stops returning a status.

Failure paths need care. If the writer's `write` fails, it calls `stop()` and must join the putters before returning false. A small guard object whose destructor stops and joins covers that path and a throw from the writer as well. If a putter throws, for example on `bad_alloc`, it records the first exception, marks the run stopped and wakes everyone. `wait` returns null, the writer leaves its loop, and after joining I rethrow. If a thread cannot be created, I carry on with fewer. With none at all, the writer puts each batch itself through `putHere`. With zero or one batch I start no threads, and an empty report writes only the CSV header, or nothing for JSON.

Separately, every 16 MiB written I'll ask the file to start writeback. That needs a `startWriteback` on `OutputFile` that tracks bytes written and written back and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It applies only to the replace path, and it is advice only, since a real error still surfaces at the fsync in `commit()`. `write` has to count bytes, and `reset` has to clear the counters. `ReportRows` keeps its own `RowBytes` and flushes once it reaches a megabyte, going through the same writeback accounting.

A cheap win in `PutNumber` is a single-digit fast path, since most counts are small. The caller might also run `WriteReport` on its own thread while the list is committed; whether the exception and discard handling there matches still needs a look.

Tests should pin byte-identical output for both formats across batch boundaries, ideally over more than 16384 rows with one source spanning a boundary. They should also cover the empty and single-batch cases, counts of 9, 10 and large values, and a write failure midway returning false without hanging or leaking threads.